Gain ramps in the engine (the output gain and the compressor's make-up gain) take a fresh step, a thousandth of the remaining distance, at the start of every call. So the sound depends on how the host cuts the stream into blocks. In the output compressor's delayed compressor mode, the channels also end up with different make-up gains. Near its target a ramp can also stall for good, stopping just short of the target. I want ramps to follow one fixed timing grid whatever the block size, to give every channel of a frame the same gain, and to always reach their target.

Right now `gain_ramp_apply` fixes its step at (target − current) / 1000 when it is called and keeps that step for the whole block. `dynamics_process` does the same for the make-up ramp. Every block boundary therefore starts a new linear segment, and two hosts that split the same audio differently get different gain curves. The output compressor makes this worse. `apply_output_gain` runs the ramp once per channel from the same start and stores only the last result. In delayed compressor mode, `run_delayed_mode` calls `dynamics_process` once per channel on the shared `state.compressor`. Each call writes `makeupCurrent` back, so the second channel starts from where the first one finished, and the channels drift apart.

My fix is to keep the step in state, in a new `makeupStep` on `DynamicsParams` and a step next to the output gain's current value. The step gets re-aimed only at the start of each cell of the grid in cells.h. Between cell starts it stays fixed, unless the target has moved so that the step now leads away from it; in that case the ramp re-aims at once rather than snapping when it overshoots. I considered recomputing the step every sample, but that would change the ramp's law into an exponential, and keeping the per-call step is exactly the block dependence I am removing. When re-aiming, if value + step equals value in float precision, the ramp lands on the target and the step goes to zero. That ends the stall.

For the interleaved cases, one ramp covers `width` adjacent samples per frame. Width 1 and 2 are template paths, and any other width runs each channel from the same starting value and step. A new per-channel dynamics entry gives each channel its own envelope but starts every channel from the chunk's starting make-up gain. I keep the old non-grid overloads for callers that are not on the grid. The callers need to pass a `CellPosition`: `sw_process`, `widen`, `compress_side`, and the output compressor's paths. `dynamics_reset` probably has to clear the new step, and that still needs a look.

Tests should check that, with steady settings, feeding the same signal in different block sizes gives the same output sample for sample. They should check that both channels of the delayed compressor get identical make-up gain at every frame. They should check that a ramp starting near its target ends exactly on it. They should also check that reversing the target in the middle of a cell re-aims at once instead of running past the target.